The admin side of the app is hard to navigate because its class, header and session-field names are misleading or inconsistent. The admin hub is called a users list. One review screen starts with a lowercase letter and another uses an underscore. A panel controller has a typo ("Panne"). The applications field on the session reads "Date". A general-purpose alert dialog lives under the ad-units screens, and the shared styles sit under the shell. I want names and header locations that say what each piece is, so that code and tests read plainly. Routes, widget object names and behaviour must stay exactly as they are.

This test builds an admin fixture against the seeded demo backend and loads data through the admin controllers. It then opens each admin page in turn and grabs it at three widths in light and dark themes, writing the pictures into QUILLET_GRAB_DIR. The pages are the hub, the application list, the review screen for the "init" and "pending_admin_txt_check" statuses, the ad-units page with its token and format dialogs, the panel list, the add-panel page and the version screen. On long pages it also finds the scrolling frame and grabs the bottom. Nothing in that flow is wrong. The problem is that almost every type it touches carries a poor name.

Some names are plainly wrong. AdminUsersList is the admin hub, not a list of users. PanneListController and AddPanneListController misspell "panel". The session field adminApplicationDate holds the application records and has nothing to do with dates. Other names are only inconsistent. addApplicationVerificationScreen and addPanel start in lowercase, and Admin_AddUnitScreen uses an underscore. FirstAdminVerification does not say it is the form for the initial review. GetAppVersion reads like a function rather than a controller type. CustomAlertDialog and CustomIconButton carry a "Custom" prefix that says nothing, and AppBarNavigator is really the page frame with a scroll area, not a navigator. CustomAlertDialog also sits in screens/adunits although the admin pages use it too, and Styles sits in shell although it is view styling.

I considered adding aliases or forwarding headers so that old and new names both work. I am not doing that, because two names for one thing is the confusion I want to remove. The rename is mechanical, and the compiler will catch most places I miss. So I rename the types and move the headers into viewkit and navigation where they belong. I also rename the session member to adminApplications and update every caller in one pass.

Several things must not move, because tests and the running app depend on them. The controller method names stay as they are: getApplicationList, addPanel, getPanel and get. The widget object names stay, including "addTokenButton", "acceptButton", "goForButton" and "statusLine", since tests look widgets up by them. The route "/AdminVerificationScreen_app" stays even though the screen class changes. The grab labels such as "hub", "review-init" and "addpanel" stay too, so the output file names do not change. Member functions such as form(), isScrapingDone(), openFormatDialog() and scrollArea() keep their signatures and only their owning types change.

The rename reaches well past this file. The demo-flow test, the application-list test and the account-screen tests all include the old headers or touch adminApplicationDate. Those include the non-admin renames such as the verification, wallet, profile and root-view screens. Every header that declares or includes these types has to follow, along with the build lists that name the source files. I still need to search for any string-based lookup such as findChild with a class name or a qobject_cast in production code that could break without a compile error.

For testing, the existing suites are the check. This grab test should still open every page and find a PageFrame to scroll on long pages. It should detect the AlertDialog for the token and format dialogs and close it afterwards, and it should produce the same set of pictures. The demo-flow test should still accept "Weather Pal" and land on "/start". The application-list test should still find its status line, its cards and the review route. If all of these pass unchanged apart from the type names, the rename has kept behaviour intact.